The check that refuses output names clashing with PHOTO, with an earlier output, or with standard output or standard error lives privately inside the report runner. Because it is a usage error, it belongs with the command-line handling: callable and testable on its own next to parse_command_line and output_names. Its behaviour and messages must stay exactly as they are.

Today refused_names sits in the run file, next to page_options and read_project, and run_report calls it after parsing. It first walks the outputs in order. Each named output is compared with PHOTO through same_file, then with every earlier named output, and the first clash comes back as "<label> is <what>: '<a>' and '<b>' are the same file". Only when no same-file clash exists does a second pass ask standard_stream whether an output is where standard output or standard error go. So all same-file refusals win over stream refusals, and outputs that are not named are skipped.

I will move the function unchanged into the command-line code as refused_output_names and declare it in the header with the comment describing it as a usage error. That file then needs the output_file utility header, probably where same_file and standard_stream live. run_report switches to the new name and keeps its fail-then-usage handling. I considered folding the check into parse_command_line, but that would mix filesystem queries into pure argument parsing and change what that function reports, so it stays a separate call. Tests should pin down four cases. An output equal to PHOTO names PHOTO. Two outputs that are the same file name the earlier label. A same-file clash is reported ahead of a standard-stream one. Distinct, ordinary names give an empty string.